The shared test helpers can only point a test at a throwaway set of user folders. Tests that work on person records each have to set up their own user database, write their own customer-saving code, and deal with log output by hand. We need common helpers for these jobs so that new record tests, such as export/import and the CLI records commands, stay short and all behave the same way.

Today the support header declares only isolateUserFolders, which redirects user folders to a temporary directory. A test that needs person rows has to open a database on the user connection itself and then call SqloneCustomerModel::newCustomer with all fifteen arguments. The upcoming record-transfer test needs that for several people, with a fresh database file per test function. I'm adding three helpers. openFreshUserDatabase takes a temp dir and a file name, so init() can give each case its own file, and it returns the path. addPerson fills in fixed codes and a default origin input time, and exposes name, notes, place and origin input time. It takes a plain QObject* so the header doesn't have to include the model. This probably means the implementation must cast or invoke the method by name.

Logging needs two separate tools. recordLog keeps a copy of every message but still passes each one on, so QTest::ignoreMessage keeps working. It has to be installed after the test run starts. LogCapture is scoped: it swallows the messages it captures and puts back the previous handler when it is destroyed. For that reason it is non-copyable. The implementation file and the build setup for tests that link these helpers still need a look. A test should confirm that captured lines are the bare message text.